When a connection on a port sits in TIME-WAIT longer than the listener idle time, the periodic sweep closes that port's listener. The engine then will not bind a new listener beside the TIME-WAIT block, so every new connection attempt on the port is reset until the block expires. The port's listener should stay open for as long as a block in TIME-WAIT holds the port.

Today Listeners::sweep marks a port busy only if a pcb on the engine's active list uses it. A listener is kept alive by a handshake under way, an open connection, or one that is closing. TIME-WAIT blocks sit on a separate list, time_wait_pcbs, so a port whose only block is in TIME-WAIT looks idle and its listener is closed. That is harmful here, because the engine binds no new listener to a port such a block holds and would reset every attempt on it. The simplest fix is to walk time_wait_pcbs too and set busy_ for those local ports. I also update the comment so it explains why, rather than adding any special reopen logic.

The test has to hold a block in TIME-WAIT past the idle time. I set listener_idle to 1s and bring the client into TIME-WAIT. Then I resend its FIN every 250ms, twelve times, rewinding seq each time. Each resent FIN restarts the wait, and each must be ACKed. Finally a fresh client on another source port, 43003, opens to the same site, and the answer must carry SYN and not RST.